Several test files each carry their own copy of a polling "wait until a condition holds" helper, and the copies differ in poll interval and default timeout. The startup-stop test should use one shared waiting helper from the common test support, so that waits behave the same way everywhere.

This file defines its own waitFor in an anonymous namespace. It calls the predicate up to 1500 times, sleeping 10 ms between calls, which works out to about 15 seconds, and then returns a final check. Other test files have their own versions: one polls every 50 ms against a deadline, another is a template that polls every 20 ms with a 5000 ms default. Now that ts::waitUntil exists in the shared support, I want to delete the local copy and call ts::waitUntil at the one place it is used, where the test waits for the hold point or for the server to exit.

I pass no timeout here. That means the shared default applies, and I still need to check that this default is long enough for the server to reach the held plug-in init. The local helper gave it roughly 15 seconds. If the shared default is shorter, I should pass an explicit value. The assertions after the wait, server.running() followed by the SIGTERM, stay as they are. Once the change is in, the test should still pass and keep its ordering behaviour.